The plugin's display and player state lives in process-wide globals: the window placement, the shown caption with its times, and the track's bare title and number. A running instance therefore does not own what it draws or reads. The wanted outcome is that each instance carries its own display and player state and that code reaches that state through the instance. This keeps state from being shared by accident and makes it testable per instance.

Right now this file includes display/placement.h and finds the running instance through runningInstance(), which reads the global placement.window. changed() invalidates placement.window directly. It calls handScroller and followPlayState with no display, and handPoller calls forgetTimes() against the file-static shown record over in the player code. Everything works only because there is exactly one global placement and one shown. I want runningInstance() out of this file. Its answer then no longer comes from a global window handle. It still needs a look whether it is declared elsewhere, because the linked-plugin test helper still calls it.

In changed(), the running instance is already at hand, so the natural fix is to pass running->display to handScroller and followPlayState, invalidate running->display.placement.window, and give forgetTimes the instance's player side, running->player. This is better than keeping the globals and syncing them, since nothing else should know where the window lives. Other parts have to move with this. The window procedure has to set GWLP_USERDATA at WM_NCCREATE so instanceOf works during creation messages. OnDestroy has to tolerate a null instance after the start ends. The player code has to take a PlayerSide in formatTrack, trackCaption and captionOf. The tests must build their own Display instead of assigning placement.window. A test should pin down that a paint, a scroller hand-off and a play-state change reach the instance's own window, and that enabling the caption time clears that instance's times and signals its poll event.